The FEN reader reports failures through an out-parameter error string next to an optional board. Every caller therefore has to declare a throwaway string, even callers that ignore it. The reader should return its failure together with the result, so that callers that need the reason can read it from the result and the others need not declare anything.

Today BoardFromFen returns std::optional<BoardState> and fills a std::string &error on failure. AnswerCode declares a local error string, passes it in, and builds "invalid FEN: " + error from it. Several other callers declare a string named ignored only to satisfy the signature. Other parts of the rules code already use an Outcome type from rules/Error.h that carries either a value or an Error with a message. Switching BoardFromFen to return Outcome<BoardState> removes the out-parameter. It also keeps the castling field pointer as it is, since that is extra data and not an error.

In AnswerCode I drop the local string, take the Outcome, and read the text through board.Why().message. The truthiness test, *board and board->giToMove presumably behave as they did with optional. I need to check that Outcome supports them. The header comment and the signature change as well. ReadPlacement returns its message directly, and every other caller, including the test helpers, has to be updated. A test should pin down that the "invalid FEN: ..." text and the exit code ExitInvalidInput stay unchanged for a malformed record.